The main window has no place to keep named number patterns. TForm1::padroes() always returns an empty list, so the filters never see any saved pattern. Users want a "Padrões" page beside the conference page. There they can save the current selector numbers under a name. Picking a saved pattern from the list should mark those numbers in the selector again and bring them back to the selector page. The page should refresh when the game modality changes, so patterns stay tied to the current game.

Right now TForm1 answers padroes() with an empty vector inline in the header. Whatever reads patterns, probably the filter code behind that override, gets nothing. There is no page that stores them. montaPaginasResultados already builds the concursos/resultados pages through a LigacaoPaginasResultados object that is a friend of TForm1. So the natural fit is a parallel LigacaoPaginaPadroes plus an AbaPadroes page. I would not teach the page about TForm1 directly. The bridge keeps the page testable and mirrors the existing structure.

The plan has four parts. First, create the bridge and page at the end of montaPaginasResultados. Second, insert the page with the label "Padrões" right after abaConferencia_ in sPageControl1, and call abrir() once. Third, make padroes() delegate to abaPadroes_, falling back to an empty vector when the page is still null. Fourth, call abaPadroes_->abrir() in selecionaModalidade inside the existing abaConcursos_ guard, so the list is reloaded per modality. That guard is only safe if both pages are always created together, which they are here. The header needs the forward declarations, the friend, and the two members. The bridge and page themselves live in files I still need to write, app/abas/abapadroes.h included.

The test goes in the page-composition test file. It sets the selector to "01 02 03" and navigates to "Padrões" via mostraPorLegenda. It types "Baixos" into sEdit5 and clicks botaoCadastrarPadrao, then checks padroes() returns exactly that pair. Next it changes the selection to "10 20" and clicks the first item of sListBox1. Finally it asserts that edit9 holds "01 02 03" again and that the current page is sTabSheet1.